With no game in the list, clicking a DOS/Win option button or choosing the DOS/Win menu item still moves its mark. The buttons and menu then show a type that belongs to nothing. Without a game, the marks should stay on the type shown before.

Today `optType_Click` returns as soon as `Games` has no entry for `currentGame()`. By then the clicked radio button, or the checkable menu action that led here, has already marked itself. Nothing puts the other marks back, so the option buttons and `mnu_game_dos`/`mnu_game_win` disagree with each other and with any game. Skipping the handler cannot fix this, because the toolkit changes the checked state first. So I need a remembered type, a new member (0 for DOS, 1 for Win), and I set the buttons and menu marks from it every time. When a game is selected, the clicked index becomes that type. When none is, the old value simply wins back.

The settings batch and the save should only happen when there is a game, so I move them below the early return. The display code that shows a selected game's type probably needs to keep this member in step too; that still needs a look. A test should click Win with an empty collection and check that the DOS button and DOS menu item stay marked. With a game, it should check that the click saves `GType`.